Qt's stock message boxes still show English buttons ("Yes", "No") while everything else in the game is in Japanese. That looks wrong, and it matters more now that a replay asks before it throws away a game in progress. Qt's own dialogs should appear in Japanese whenever Qt's Japanese translation is installed on the system. The yes/no question must still treat Enter as "no", so that a stray key press cannot end a game.

The game keeps asking things through WidgetDialogs::ask. Nothing loads Qt's qtbase translation, so the standard buttons keep their English captions. What I want is a start-up step, installQtJapanese in the platform translation header, that loads qtbase_ja.qm from QLibraryInfo's TranslationsPath and reports whether it managed to. Translating Qt's catalogue is better than giving every button a custom caption: it covers every Qt box at once, keeps the mnemonics Qt already uses, and leaves ask as it is. The translation is probably shipped separately (qt6-translations-l10n) and may be missing. In that case the boxes simply stay in English and start-up carries on, and the test skips instead of failing.

The test opens a real question box and uses a zero-delay timer to read the active modal widget. It collects the button texts, sorts them so their order doesn't matter, and expects exactly "いいえ(&N)" and "はい(&Y)". It then presses Return and checks that ask returns false, which pins Enter to "no". One catch is that once the last window has closed, a box no longer waits, so this test has to run first in the startup suite. I'll say that in its comment. The new includes (QApplication, QPushButton, QTimer, and the dialogs and translation headers) come along with the test. The test in another file, where a replay asks only during a game, already checks the question's logic through the fake dialogs, so this test only needs to cover the wording and the default button.